The backup scan lists source folders one at a time on a single thread, and only after the catalogue of earlier archives has been read. Large folder trees therefore scan slowly. Folders should be listed concurrently, overlapping with catalogue reading. The parallel backup tests need a source tree deep and wide enough to exercise this, including empty folders.

The scan is about to list folders on several worker threads ahead of the walk. The fixture's MakeTree currently holds text, noise, runs, an empty file and 300 small files, mostly flat. That gives concurrent listing almost nothing to work on. So I'm adding a "tree" of nested folders. Each of 120 entries lands under tree/(i%7)/(i%5)/i with one f.txt of i bytes, so the folder names repeat across branches. Each entry also gets a nested empty/i chain containing no files. Entry 0's file is empty too. The comment on MakeTree gets updated to say why the tree is there.

I'm keeping the existing content and the two files that span several 1 MiB pieces, because the pipeline tests still depend on them. The tests should pin down that the archive still holds every file under its correct member name, and that empty folders are handled the same whether listing is parallel or not. Whether empty folders become archive members depends on the scan's folder handling, so I still need to check that against the test's expectations.